If the operator stops continuous polling while one of its reads is still running, that read finishes as if it were an ordinary read-all. It gets announced as "Gerät wurde ausgelesen!" and numbered, and it may enable Send. A read that began as part of the polling should stay quiet even if the polling is switched off mid-read.

Today takeOver decides whether a read is a polling read by asking view_.pollingActive() when the reply arrives. The read runs on a worker and can be held mid-exchange. So the operator can uncheck the polling button in between, and by the time takeOver runs, pollingActive() is already false. The read then falls through to setSendEnabled(true), the console announcement and the rest of the normal read-all bookkeeping. The fix is to decide the kind when the read starts, not when it ends. I'll keep readAll() as the ordinary entry and add pollRead(). Both go through a private readAll(ReadKind), which passes the kind on to takeOver. takeOver returns early for ReadKind::Poll instead of checking the view. runWatch's loop has to call pollRead, and probably the timer-driven poll in the form does too; that still needs a look. The header also promises that pollRead re-arms the polling if it is still on at the end. That part has to live in the implementation, so I need to check it's really there.

The test should hold a poll read after its write, stop the polling, then release it. It should check that the completion line count, the comment field and read.readCount are unchanged. It should run both with the device answering and with the device falling silent. Whether Send ends up enabled then depends on whether the held read got a valid reply, not on takeOver.